When tonewright runs from the command line, the lines it writes to standard output and standard error go out in the local 8-bit encoding. File names and messages with characters outside that code page come out mangled, especially on Windows. Every line the tool prints, including usage errors, should arrive as readable text whatever the system code page is, so scripts and people can rely on it.

Right now printBytes appends a newline, fwrite's the bytes and flushes. It reports success only if the whole buffer was written and the flush worked, so a reader that went away shows up as a failure (EPIPE). printLine feeds it text.toLocal8Bit(). usageError skips both and calls fprintf with toLocal8Bit directly. The report lines built elsewhere also use toLocal8Bit, and the main window's commandLineStatus prints to stderr the same way. Because of toLocal8Bit, any character the current code page cannot hold is lost before it is written.

I will make UTF-8 the one encoding for all of these and send every write through a shared platform::writeText helper from the new terminal header. The helper can then handle whatever a Windows console needs, and it has to keep the all-or-nothing plus flush result. printBytes becomes a thin wrapper around it. printLine encodes with toUtf8. usageError moves below printLine and uses it, so usage messages stop taking their own path. The headless report switches to toUtf8 and also shows paths with native separators. A test should check that a non-ASCII file name comes through intact on stdout and stderr, and that a closed pipe still counts as a failed write.